A catalogue server that accepts a connection and then never answers can stall a secure exchange, such as the stamp query, for minutes. Callers need to set a shorter limit per exchange, and a timeout should be reported as its own outcome, distinct from a refused or failed post, so users see "did not answer in time".

Right now RunSecureExchange frames the body, calls PostForm with the URL, body, answer line and HTTP status, and maps any failure to kPostFailed. It has no way to pass a time limit down, and it cannot tell a silent server apart from a refusal or a broken connection. The stamp query in particular should give up quickly and tell the user why.

I'll add a timeoutMs parameter. In the header it defaults to kFormPostTimeoutMs, so existing callers keep the form post's usual limit. I'll hand timeoutMs to PostForm together with a timedOut flag that starts false. When the post fails, the flag picks kTimedOut or kPostFailed. A successful post still goes to DecodeExchangeAnswer.

PostForm has to accept the timeout and the flag. It probably forwards them to HttpPostForm, which already gains an optional timedOut pointer, but that needs a look. Once the new enum value exists, the exchange command's Reason switch needs a message for it.

A test should pin down three things: a stalled post yields kTimedOut, an HTTP error status still yields kPostFailed with the status filled in, and an over-long body still yields kRequestTooLong before anything is posted.